A target sheet remembers its file only as a decoded file name. When the name's bytes do not decode cleanly, Save may write to a different name than the file that was opened, and recovery has the same problem. The sheet should keep its file exactly as the opened path's bytes so Save writes back to that file. The window should also remember which file the source image came from.

Today OpenTargetFrom takes a history step before anything happens, then calls sheet_.Open with fileDialog.FileName, a QString. It then turns auto-size on, fits the bars and records the step. RestoreSheet repeats the same open, auto-size and record sequence by hand. ChooseFile already gives me the path as a std::string, the exact bytes that were loaded. Storing the dialog's QString instead means a name that does not survive decoding is no longer the file we read. I will keep the path as a QByteArray built with QByteArray::fromStdString(*path). The save side then compares the suffix on those bytes and passes them straight through, decoding only for messages, the recent list and the dialog. Recovery stores a QString, so I encode and decode at that one boundary.

Instead of patching both call sites, I am folding the sheet and its history into a single SheetDocument. It owns the open and restore steps, so the undo step, auto-size and title handling live in one place. The window then only calls FitTargetBars. If no file is chosen or loading throws, nothing reaches the document and no step is recorded. I also set sourceFile_ in OpenSourceFrom. Tests should cover four cases: opening and saving a target whose name has non-decodable bytes writes that same file; undo after an open restores the previous sheet; a declined or failed open leaves the history untouched; and a restored untitled sheet still shows "Untitled".